Two things are wrong in playback control.

First, after a pause, GetLevels and GetRowOrder stop matching what is heard. The playing position counter stands still while paused, so once play resumes the getters read a block well behind the one under the play cursor. Blocks rendered during a pause also keep a stale position. Long pauses make it worse.

Second, JumpToOrder from another thread can land half-taken: row 0 of the old order, or the new order at the old row + 1. It can also be checked against the length of a song that has since been replaced.

The render thread advances playingBlock by one for each block it renders, and only while the song is not paused. It never looks at where the play cursor actually is. During a pause the cursor keeps walking the ring, but the counter stays put. After resume, the counter is as many segments behind as the pause was long, modulo the ring. The getters read blockRing[playingBlock], so they report the levels and position of a block that is no longer playing. In the existing pause test the counter sits at 4 while the cursor is in segment 8. In RenderBlock, the rowOrder store probably sits inside the path that mixes music, so a silent paused block keeps whatever position it held one ring ago.

The fix for the first problem is to stop counting. Each poll already computes cursorSegment from GetCurrentPosition. I will store that in playingBlock before the fill loop, paused or not, and drop the increment. Then whatever plays is, by definition, the block the getters read. A paused segment shows zero levels and the frozen position. Once the cursor reaches music rendered after resume, the getters show that music. I will also move the rowOrder store in RenderBlock out of the path that mixes music, so a paused block records order*65536+row of the position where the song stands still.

The jump race comes from JumpToOrder writing song.nextRow and song.nextOrder as two separate stores. The renderer also writes those fields. At a row start it can catch one store without the other, or clear one under the controller. The bound against shownSongLength is a second shared value that can belong to a song that has already been replaced.

I will hand the whole jump over in one atomic word instead: the order in the high 16 bits and row 0 in the low 16 bits, with a sentinel of 0xFFFFFFFF meaning no request. Because the low half is always 0, a request can never equal the sentinel. At a row start with tick 0, the renderer exchanges the word for the sentinel. It bounds the order by the songLength it has actually loaded, falling back to 0, and then writes nextOrder and nextRow itself. With this, only the render thread touches those fields. Several jumps before one row start collapse to the last one. shownSongLength and its stores in ReleaseSong and PlaySong can go. The header comment on shared words should say that the controller hands jumps over rather than writing the Song fields. Whether a leftover request should be cleared when a new song loads still needs a look; the bound against the loaded song at least keeps it in range.

The tests need to pin this down. In the pause test, the cursor segment becomes the expected playingBlock: 8 during the pause and 10 after resume. Paused blocks must carry the frozen position. In the suspended-song test, playingBlock should be 3 during suspension with zero levels, and 5 after resume. A new test should pause for 1, 3, 7, 16, 21 and 35 blocks, covering pauses longer than the ring of 16, once or twice round. It should then check over two ring turns that the getters equal the block in the cursor's segment, and that after one full turn only non-silent music is seen.

For the jump, the JumpToOrder test should check the stored word, then render a block with a freshly loaded probe song to confirm the clamped order and row 0 for cases such as 0x10002, 0xFFFF and 0xFFFFFFFF. A threaded test should race random jumps against row starts of a fast song, and against long and short songs replacing each other. It should assert through the row-start hook that a taken order always starts at row 0, row 0 comes only with a taken order, and every order is within the loaded song.